On Linux the app opens its window even when the app data folder cannot take files, so a pupil can type work that is silently never kept. Before any window appears, the app should check that folder and, if it is unusable, tell the user plainly in an error dialog and stop, rather than lose their work.

Right now `run` creates the GTK shell, stores it in `app->shell`, and goes straight on to build `shell::Runtime`, which starts the worker threads. The window follows, and nothing checks whether the AppData directory can actually be written. The point just after the shell exists and before the runtime starts is the right place for the check. GTK is ready to show a dialog there, no window is on screen yet, and no worker thread has touched the folder. I resolve the path through `app->dirs->resolve(platform::BaseDirectory::AppData)` and pass it to a shared check in the platform data-folder module, so other platforms can probably reuse the same wording.

One edge case shapes the order. If the WebKit runtime is missing, that problem already gets its own dialog when the window is made, and it should be the one the user sees. So I only run the folder check when `app->runtime_check->available_version()` is truthy.

On failure I show the error text through the Linux runtime-dialog helper and then `panic` with the same message, so logs and the user see the same thing. The dialog takes `test_hooks::answer_dialog_at_once()`, which probably lets tests dismiss it without waiting.

Tests should pin down three things:
- an unwritable data folder produces the dialog text and a panic before any window appears;
- a missing runtime skips the folder check;
- a usable folder lets startup carry on unchanged.